The SNMP rules dialog today is only a bare table editor. A user cannot check whether a rule actually works against a device without saving and running the whole project. The OID column also accepts only numeric OIDs, and the user gets no help reading them. What is wanted is a way to try the current row from the dialog. Reads should show what comes back. Writes (Set or Trap) must ask for confirmation first. MIB names should be shown next to numeric OIDs, and a typed name should be turned into its number. Any problems loading MIB files should be reported when the dialog opens.

Right now the SNMP rules dialog only passes snmpRulesTable() to RuleTableDialog and adds nothing of its own. Cell hints come only from the table description's cellHint. The base dialog builds its layout from a local QVBoxLayout, so a subclass has nowhere to add widgets. Edits in the model are stored exactly as typed. All three limits have to go before the dialog can offer a try tool and MIB help.

I'm opening up the base in a small way. RuleTableDialog keeps its layout in m_body and exposes it through a protected body(). It also gets showStatus for the line under the table and a setCellHint that swaps in a richer hint function. RuleTableModel now keeps its own m_cellHint, which starts as the description's cellHint. It gains hintOf, so hints for typed rows and stored rows go through the same function. It also gets an EditFilter that setData applies only when the role is EditRole. I considered adding MIB lookup to the description's static cellHint, but that function has no access to the dialog's state or to the loaded MIBs. A hook on the model keeps the generic table code free of SNMP knowledge.

In the dialog I add a Try button, with Ctrl+T on an action limited to the dialog's children. Beside it go a port field limited to 1..65535 with 161 as the placeholder, a value field, a busy progress bar and a selectable plain-text result label. The exchange runs through an SnmpExchangeRunner that owns an SnmpClient. The constructor accepts an injected client so tests can avoid the network, and uses a NetSnmpClient otherwise. ruleTryOf turns the current row into a request, and tryRule reports its errors with the row number.

Trap mode asks for the value and a confirmation before sending. Set mode reads the object first. Only if that read returns a Value does it build the write, ask the user again and start a second exchange. A refusal at either step records TryNotWritten. While a try is running the button is disabled, and tryRule returns early when trying(), so a second Ctrl+T cannot start an overlapping exchange. endTry restores the widgets and emits tryFinished so tests can wait for it.

For OIDs, oidHint shows the MIB name for a numeric OID, or name = number for a name that resolves. turnNameIntoNumber stores the number but only records what it did in m_turned. The status message appears after cellEdited, so it comes once the edit is stored and can be undone. std::exchange clears m_turned so the next edit doesn't repeat the message. Numeric input and names that don't resolve pass through unchanged. MIBs load on every showEvent. Any problems come up in one warning, capped at 12 lines with a count of the rest, and the comment says each problem is reported only once. Whether load really reports only new files needs a look in NetSnmpMibs.

Tests should use a fake client to check several things. A plain read fills tryResult and ends with tryFinished. A refused Set question never sends the write and ends with TryNotWritten. A Set whose read fails stops before asking. An invalid row shows the row-numbered error without starting anything. Typing a known MIB name into the OID column stores the number and puts the name = number message in the status line, and undo restores the name. Non-OID columns must be left untouched by the filter.